Several of the type-handler sources no longer match the project's formatting style. Long `extern "C"` handler signatures and conditions run past the column limit the rest of the code follows. Short one-line function bodies and trailing comments are laid out inconsistently, and a multi-line macro has its continuation backslashes in the wrong column. This makes diffs noisy and fails any formatting check. I want these files reformatted to the agreed style, with no change in behaviour, so later reviews show only real edits.

In this file, the community type handlers are written with signatures on one line that run well past the limit the rest of the project wraps at, which looks to be about 100 columns. That covers `ddl_type_from_length_community`, `ddl_type_to_length_community` and `ddl_type_expand_community`. The condition in the expand handler that tests for `*`, a leading digit or the `large:` prefix is also one long line. Nothing in the logic is wrong. The problem is purely layout, and the same drift appears in the interface, yang-union and glob/variable handlers.

I would rather run the project's formatter over all of these files than hand-wrap the worst lines. Hand edits would fix the obvious overruns but leave the smaller differences in place: one-line bodies such as `plain`, `next` and `is_pattern` still on one line, padded spacing before trailing comments on the `Member` fields, and the `IF_CONV` macro's backslashes out of line. A single formatter pass makes everything consistent in one go, and the next person who saves these files won't pick up unrelated churn. Wrapped parameter lists stay aligned under the opening parenthesis, so the signatures still read well.

Since these are `extern "C"` entry points, I need to confirm that only whitespace and line breaks move. Parameter types, their order and the names must stay exactly as they are. The same goes for `static_assert(sizeof(Member) == 20)` and the macro's expansion. There is nothing new to test. The existing handler tests should pass unchanged, and a formatter dry run over these files should come back clean. It is probably worth making that dry run part of the check so this does not drift again.